When a polyline is collapsed per pixel column, each crowded column still keeps seven points, several of them neighbours of the endpoints that add nothing visible. Each column should keep only its entry point, exit point, lowest and highest point, so long series draw with fewer points and look the same.

Today reduceColumn fires once a column has more than seven points. It keeps indices 0, 1, count-3, count-2 and count-1, plus the lowest and highest y found by a scan from index 1 up to count-2. The extra neighbours of the endpoints do not change what is drawn in a one-pixel column. The entry and exit points already join the column to its neighbours, and the y extremes give its vertical reach. I am dropping the kept set to four: first, low, high and last. The search for extremes now covers the whole column, so the endpoints count too.

That means low or high can land on 0 or count-1, and low can equal high on a flat column. I need to check that the loop filling reduced skips repeated indices after the sort. Tests should check that a dense column leaves exactly first, min, max and last in their original order. They should cover a column whose extreme is an endpoint, a flat column, and a column of four or fewer points, which stays untouched.